The command-line tool for the location daemon can set, list, dump and load settings, but it offers no way to watch settings as they change. Users want a command that streams each change as it happens, one "KEY VALUE" line at a time, until it is stopped. Stopping it should count as a clean exit.

Today locationctl only does one-shot operations such as list, dump and load, which the existing tests check against a running LocatordProcess. I am adding a `monitor` subcommand. It subscribes to the daemon's change notifications, prints each change as "KEY VALUE" on its own line, and keeps running. On SIGTERM it should shut down with exit code 0 rather than being killed or crashing, so it has to catch termination and quit its event loop cleanly. A subscribe-and-stream command is a better fit than having users poll list, because list cannot show transitions between polls.

For the test, the hard part is timing. The monitor subscribes whenever it gets around to it, so a single set could happen before the subscription exists. The test therefore flips NetworkConnectivity repeatedly through DaemonSettings::set until output containing a newline arrives, with a bounded number of tries. It then checks that the first line matches "NetworkConnectivity true|false", terminates the process, and asserts a normal exit with code 0.